When a Claude child exits by itself as soon as its input closes, a failed message write ends up looking like the child crashed on its own, or goes unreported. The failed write should be the reported cause, surfaced as this watch's crash error rather than as the child's own end.

Right now ClaudeWatch::fail reports a Crash error only when exit_->lost() succeeds and the sink has not halted. Before that, writing_failed in the runner returns early if the child is no longer running. That creates a race. A write fails, the child's input gets closed, claude exits once its input closes, and by the time we check, either is_running() is false or the exit has already been claimed elsewhere. The result is that the failed write is either dropped or reported as claude's own crash. The cause has to be claimed at the moment of the failure, before the input is closed.

My plan is to claim the exit through the hook passed to write_line, which runs before the input closes. The claimed flag then goes to writing_failed and on to fail. When claimed is true, fail must report even though exit_->lost() would now probably return false, since the exit was already claimed. writing_failed must also skip the is_running guard. The existing early return on failed_ || done_ and the sink_.halted() check stay as they are. The Antigravity runner's input_lost needs the same treatment. A test should have the child quit when its stdin closes and then check that exactly one Crash error with the input-not-read text comes out.